The calibration tests pin internal helpers and repeat checks that other tests already make. The rotation test asserts the exact index shuffle a helper performs, not the calibration the user ends up with. That makes the helpers hard to change. Coverage should rest on observable results, with the redundant and implementation-bound tests gone.

The CalibrationRotation test fills four raw sample slots starting at FirstTargetOf(mode) and calls ReorderByRotation. It then checks each slot against a hard-coded shift table of {0, 3, 1, 2}, indexed through SaneRotation for rotations -1 to 5. That restates how the helper shuffles indices. The test that follows already runs every wiring under every rotation in both modes. It checks the detected flags and the resulting calibration, so rotation handling, including out-of-range codes, stays covered by outcome. Keeping the index test would freeze the helper's signature and internal ordering for no extra protection, so I drop it rather than rewrite it.

The same cleanup probably extends to the other test files. There the completion prompt can be asserted as literal message-box text instead of through the CompletionQuestion helper. Checks that duplicate others can go too, such as the unknown-screen-size end-to-end case, since the extrapolation suite covers the fallback. I still need to confirm that nothing else relies on the helpers these tests named.